In the comparison window, pressing a column's duplicate or remove button rebuilds the column controls, and the button that had keyboard focus goes away, so keyboard focus is lost. After duplicating, focus should land on the copy's name field. After removing, it should land on a neighbouring column's name field, or on the add button if no columns remain.

Right now `duplicate` and `removeColumn` both end in `rebuildColumns()`, which makes the column controls over again. The pressed button is one of those controls, so it is gone afterwards and keyboard focus ends up nowhere useful. A keyboard user then has to find their way back into the table. I'll add a small helper, `focusColumn`, that finds the name line edit under `columns_` by its object name ("name" plus the 1-based column number) and gives it focus with `Qt::TabFocusReason`. I look it up by object name because the controls are fresh after each rebuild, so any pointer held from before would be stale. It also needs a declaration in the header.

After duplicating, I focus the last column, since the copy is appended; its name is the first thing to change. After removing, I focus the same index, clamped with `std::min` to the new last column, which is why `<algorithm>` is needed. If nothing is left, focus goes to `addButton_`. The test pins down that after clicking duplicate2, the focus widget is "name3".